The fuzz targets each set up the input archive in their own way: the first input byte picks SFX or WAD, the rest is decoded, and decode errors are swallowed. Each target also keeps its own copy of the abort-on-failed-requirement check. A new fuzz target is coming for salvaging damaged archives, and it needs the same setup. It also needs to know whether the plain decode failed. The setup and the check should be shared by all targets.

Today one fuzzer builds the archive inline. It calls InMemory on data + 1, picks ArchiveKind::Sfx when data[0] is odd and ArchiveKind::Wad otherwise, calls MakeDecoder, and runs Decode inside a try that ignores ArchiveError. It never records whether the decode threw. The edit fuzzer has its own Require that prints "edit_fuzzer: …" and aborts. Salvage now runs even when the plain decode fails and takes the earlier catalogue only if decoding succeeded, so a salvage fuzzer needs that success flag.

I'll move this into the shared fuzz header. It gets a small struct holding the kind, the source, the decoder and a decoded flag. The flag is set only after Decode returns, so it stays false when Decode throws. The struct keeps the shared_ptr source alive alongside the decoder, and callers can take references to both. The helper reads data[0] without checking, so callers must keep rejecting empty input as they do now. Require moves into the header too, under a neutral "fuzzer:" prefix, and the edit fuzzer calls fuzz::Require. The header also needs the cstdio, archive_decoder and errors includes. Behaviour should stay the same: the existing corpora should run as before, and decoded should be false exactly when Decode threw ArchiveError.